When a macro is longer than the number of steps and letters that the repetition routine keeps in registers, each copy currently goes through the register-holding path. That path only falls back to a plain loop over the text once it is inside. So overly long macros pay for the dispatch for nothing, and the length limit is written as a bare number inside the routine, with nothing tying it to the caller. Macros too long to hold should be replayed straight from the text at the call site. The routine should only ever see macros it can hold, with one named limit shared by both.

Right now the dispatch in Mover switches on `copies == 1 ? 0 : length`. Case 0 replays the letters once, straight from the text. Any other length goes to a `Repeat` instantiation: a fixed one for the small common lengths, or `Repeat<0>` with a runtime length. Inside `Repeat`, HELD is 16 when LENGTH is 0, and an early check `length > HELD` loops over every copy reading the macro text directly. That fallback sits inside a template, so it gets instantiated for every LENGTH, even though for a fixed LENGTH the check can never fire. It also duplicates the case-0 body almost word for word.

I want the decision made once, at the switch. I'll name the limit at file scope, MAX_HELD, and send a macro to case 0 when `copies == 1 || length > MAX_HELD`. Case 0 then needs an outer loop over copies, because it can now receive more than one copy. With `copies == 1` that loop runs exactly once, the same as before. `Repeat` drops its fallback and sets HELD from MAX_HELD. It now relies on the precondition that length is at most HELD, which the comment has to state.

The edge cases are a length of exactly MAX_HELD, which still goes to `Repeat<0>` and fits the arrays, and MAX_HELD + 1, which goes to the text loop. The fixed-length cases in the switch need a look: each must stay at or below MAX_HELD, or a case label would never be reached. I should also check whether anything else calls `Repeat<0>` directly with an unchecked length, because that would now overrun the arrays. A test should repeat macros of lengths 16 and 17 several times, and a single-copy long macro, and compare the moves and letters written against a plain reference loop.